When the session cannot open the serial port, for monitoring or for sending an address or protocol command, it returns only a bare false. Every caller must then go and ask the link for errorString() separately. The reason for the failure should come back together with the failure, so callers cannot lose it or read a stale one.

Today BmsSession::start() and sendCommand() return bool. The reason for a failure sits in SerialLink's m_error and is read afterwards through link()->errorString(). The main window, the datalog job and the parameter-set job each do that second lookup. AddressCommander's Sender takes a QString out-parameter that the session's lambda fills from m_link->errorString(). This splits one outcome into two channels. SerialLink and BusScanner are moving to the Result type from model/result.h, so I give the session the same shape and pass SerialLink's Result through unchanged. I could keep bool and add an out-parameter, but that repeats the pattern we are dropping in Sender.

start() must still set m_monitoring only when the Result is ok. The comments should no longer point callers to errorString(). Each caller should switch to started.error(), and the commander's lambda shrinks to a plain forward. A test should pin down that a port which cannot be opened gives a failed Result carrying the port's reason, and that monitoring stays off.